When a compressed backup runs on several threads and the first file in the walk is large, the progress page stands still while the run thread waits for the worker that compresses that file. The file bar, the pair bar and the remaining-time estimate do not move, even though the workers are compressing this file and the ones after it. The page should show the waited-for file as the current one, being compressed or compared, with its bar moving. The pair bar and the estimate should count what the workers have already done. The pair bar should also never move backwards within a pair, including after a cancel.

Today PairProgress sets pairBytesDone to finished_ plus partial_ only, and only from a few places: FileFinished, FileAbandoned and the FILE_STEP handling in progress(). The estimate is fed copiedBefore_ + partial_. Nothing reaches the page while the run thread blocks on a worker, because no copy step runs then, so no FILE_STEP arrives. The bytes the workers have compressed of later files are not counted anywhere. FileAbandoned also resets pairBytesDone to finished_, so a cancel in the middle of a file pulls the pair bar back.

My plan is to route every change of pairBytesDone through one private update(). It adds finished_, partial_ and the bytes ahead, which come from a callback the run installs with SetAheadSource. It caps the sum at pairBytes when that is nonzero and keeps it from ever dropping below the value shown before, stored in shown_. A monotonic floor is simpler than working out every way the sum can drop. Examples are a file compressed again, archives given back for lack of space so their ahead bytes vanish, or a cancel. The estimate also adds the ahead bytes but keeps using copiedBefore_, so its own basis is unchanged. Start must reset shown_, and FileStarted must clear the stage last shown.

For the waiting itself, the run thread calls a new Waiting(code, fileDone, compressed). partial_ rises to the compressed source bytes, capped at current_. When the stage changes (NOTIFY_COMPRESSING or NOTIFY_COMPARING) I send that code and then a NOTIFY_FILE_START with fileSize set to current_ and fileDone set to 0, so the bar starts afresh for the stage. After that, every call sends a FILE_STEP and tries an estimate. waitingCode_ tracks the stage so the header is not resent on each tick. Clamping fileDone to current_ keeps the bar within the file. The run side still needs a look to call Waiting and wire up the ahead source.

Tests should check several things. The first Waiting call sends COMPRESSING, then FILE_START with the file's size, then a FILE_STEP. Ahead bytes raise pairBytesDone and change the estimate text. Switching to COMPARING starts a new bar but keeps the compressed bytes in the pair. Dropping ahead to zero does not lower the pair. The existing abandoned case now expects 420, not 400. End to end, a large first file on two threads should produce moving steps while the run waits, and the pair should never go back except at a RESET. The pair should end equal to pairBytes, and a cancel while waiting should leave no archive.